The one-time measurement of what a single thread CPU clock reading costs is easily skewed. If an interrupt or page fault lands during the one measured run, the inflated cost is subtracted from every simulated call's timing, about a thousand times a pass, and the simulation is overcharged. The estimate should resist such one-off disturbances.

Right now ClockReadingNs times one run of 64 ThreadCpuNs calls and divides by READINGS. The result is cached in a static, so it is measured only once. Any stall inside that single window is folded into the per-reading cost for good, and since about one reading's worth is charged to the simulation around each call, the error builds up. Averaging more readings would dilute a spike without removing it. Noise from an interrupt or fault only ever makes a measurement larger, so the minimum is the right estimator. I'll run 16 batches of the same 64 readings and keep the cheapest per-reading figure.

The running minimum starts at UINT64_MAX, and I need to include <cstdint> so that constant is available. std::min should already come from <algorithm>. Each batch still divides by READINGS, so the unit is still nanoseconds per reading. A test could check that the value stays stable across runs and never exceeds a plain single-batch average, though timing tests are probably fragile.